Every query keyed by form, page and field binds the same three parameters, COD_FORMULAR, COD_PAGINA and COD_CAMP, by hand, three lines each time. This repeats across many files: profile editing, data loading, profile sync, student import and the generic editor. A mistyped parameter name or a swapped argument is easy to miss. I want this composite key bound in one uniform way everywhere, with the same behaviour as today.

In this file, IncarcaLinie selects ONOREZ_SIMILAR and ASOCIAT_CU from PROFIL_DIPLOMA. RzBitBtn1Click updates the same row. Both bind COD_FORMULAR, COD_PAGINA and COD_CAMP with three separate q.Param calls. The update also binds ONOREZ_SIMILAR and ASOCIAT_CU, and those stay as they are. The same triple appears in the text editor, the generic editor, SincronizeazaProfil, the student import and a small Cheie helper. The names and their order are copied each time, and that copying is the real problem.

I'll give TQuery a ParamCod(formular, pagina, camp) method that binds the three names in a fixed order, and call it everywhere the triple shows up. A free helper like the local Cheie would only fix one file, and Cheie also binds ID, so it is not general. A member on TQuery reads naturally next to the other Param calls. ParamCod should bind strings, as today, so empty or null QStrings pass through unchanged. The other non-key parameters must stay bound after the call. A test should run ParamCod on a query with all three placeholders and check that each value lands on the right name. That way a swap between page and field gets caught.